The mouse state handler only works with a ControlElement. It both reads the element's events and calls back into it, so it cannot track hover and press state for any other component. It should work with any component and report changes to any interested party.

Right now MouseStateHandler takes a ControlElement& and keeps it as its component pointer. That pointer is used to observe the component, and update() also calls component->mouseStateChanged() on it when the computed state differs from the stored one. The constructor therefore needs the ControlElement header, and the handler can't be reused elsewhere. I'll split the two roles. The handler keeps a plain juce::Component for watching events and checking enabled state, and gets a separate listener interface, MouseStateListener, that receives mouseStateChanged(). I prefer this to adding a std::function callback because ControlElement already has a virtual mouseStateChanged(). It can simply implement the interface and override it, so existing overrides in subclasses still work.

The handler then stops depending on ControlElement. ReactiveControl passes *this twice, once as the component and once as the listener. Both references are stored as raw pointers, so the listener must outlive the handler, and the header comment says so. Other call sites may also construct the handler, and they need a look. A test should check that a change of state calls the listener exactly once and that an unchanged state doesn't call it.